Choosing PDF export, whether from the main window's menu or from the results window's button, only shows a message saying that saving as PDF is not available in this version. Users need this to work: only the rows currently shown in the grid should be sent to the installed PDF printer. If that printer is missing, the user should get install instructions when the program starts.

Today Form1::mnuPDF_Click and Form8::PushButton19_Click each run one Procedure step that calls tellUser with a "not available" notice, so nothing is exported. I want both handlers to hand their grid to one shared routine that prints to the PDF writer. That keeps the two handlers from drifting apart. It also means the routine runs inside the caller's Procedure, so failures get the usual error report.

The print should take only the rows that are shown. Hidden rows must be left out. The output should be tab-separated with a header line and CRLF line endings. It goes through a temp file under TEMP, and the printer command line names that file in quotes. Form_Load also needs a last step that checks the writer is installed. That check should match the printer name exactly, since names like "Varnhold_PDF_Writer" and "varnhold pdf writer" can be installed while the writer still counts as missing. The test fixture needs a scripted printer backend. The new test should hide a row, capture the quoted file from the command, and check its exact contents. It should also check that "Office Laser" is still the current printer afterwards and that no message appears.